Our kill-safety tests promise that a writer killed at any moment leaves the ledger and the other files either as they were or as written, never torn, and still openable. Today they kill the process after random delays. On a fast machine the work often finishes before the kill arrives, so the critical windows go untested, and results change from run to run. I want these tests to be deterministic. Each kill should land at a chosen step of a ledger write or a file replacement, on any machine, so the guarantee is actually checked where it matters.

Right now a ledger record written through `WriteRecord` is encoded and sent with one `writeAll` at its offset. `writeAt` encodes every record into one buffer and sends the whole buffer in a single `writeAll`. `rewrite` writes the complete temporary file in one `writeAll`, fsyncs it, closes it, calls `Close()`, renames the temporary file over `m_path`, and then reopens. None of these paths has a point where an outside process could reliably catch it mid-operation. The test can only sleep and hope, and the faster the machine, the more often it misses.

My plan is to have the program stop itself at named steps through `stopPoint`. The test selects a step by name and occurrence count, waits with `WUNTRACED` until the child is stopped, and then sends SIGKILL. For that to work, the steps have to exist at the exact places the guarantee is about. In `rewrite` that means three points. The first is between two halves of the temporary-file write ("atomic-half"), so a torn temporary file is really produced. The second is just before the rename, after `Close()` ("atomic-rename"), where the old ledger must still be in place. The third is just after the rename ("atomic-renamed"), where the new one must be. I use the same names in `writeFileAtomic`, so one list of replace steps covers both. If `bytes` is empty, `half` is zero and the first write makes no call at all, which is harmless.

For in-place writes I move encode, stop and write into one helper, `writeRecordAt`, and have both `WriteRecord` and `writeAt` use it. The stop sits after encoding and before the write, so a kill there means nothing of that record has been written yet. The bigger decision is to give up the single bulk write in `writeAt`. One large pwrite offers no step between records. It could also come back short at any byte, not just at a record boundary, and `writeAll` would then finish the rest in another call. Writing per record gives every record its own call and its own stop. The cost is more system calls for large batches, which I think is acceptable for a ledger. I also want a comment on `writeAll` stating that its loop exists only for short or interrupted writes.

I still need to check the stop-point implementation. Without the environment setting it has to cost close to nothing, because it now runs on every record. It also needs to count occurrences, so that "NAME:N" can target the Nth record or the Nth replacement. A kill at "atomic-rename" or "atomic-half" leaves a temporary file behind. I need to confirm that opening afterwards ignores or sweeps such files.

The tests should loop over each step and each relevant N. They should assert that `killAtStep` really reached the step, because a run that ends without reaching it proves nothing. Each replace step should leave the old or new file exactly as `kReplaceSteps` says, and the program must open it afterwards. For "ledger-record", every record should read back as either its old value or its new one, and records before the kill point should already hold their new values.